Closing the main window, by the close box or by a session logout, while an operation waits on a silent controller tears down windows the operation is still using. The program should instead end the wait at its next step, finish the operation as Cancel would, then close exactly once, offering an unsaved library only once. The same work should make refused or unbuildable requests name their group and control, restore the user's group, view and selection after a failed check, and keep every pacing pause even when an item is skipped.

Today OnCloseWindow calls ShutdownFrame unconditionally. An identity request or a download waits on the controller by pumping events inside the same event loop, so a close event arriving during that wait destroys the frame and the config panel while the wait's caller is still on the stack and about to touch pui, the gauge and the streams. With the controller silent, that caller only comes back after the full time-out, into freed windows. I want the close to stop the operation at its next step instead. The operation then returns the way Cancel makes it return, and the close runs afterwards.

The code already has a way to do part of this: the frame could simply veto every close while programming is set. That fails for a logout, because a close that cannot be vetoed still has to happen. So while programming is set, OnCloseWindow sets must_finish_midi so the wait loop ends early. It remembers that a close was asked for, and whether it was forced (when !CanVeto). It vetoes the event only if it can, and returns without shutting down either way. When the operation ends, it calls a small EndDeviceOperation hook. That hook asks the frame to close if a close was requested, through CallAfter, so the close happens outside the handler's stack and with the same force. The close runs once, so the "save the library?" offer appears once. I still need to check that every device operation, not only identity, reaches that hook.

The test fixture has to change so it can watch this. Closing ends the app, so a second case needs a fresh start. I split the start-up into StartPlain and call it again when AppRunning() is false. A timer fires Close(forced) 300 ms into the click. The test then checks that timer_wait stayed below WAIT_STEPS_DEFAULT, so the wait ended because of the close and not because of the time-out. It also checks that programming is false, that no PortMidi stream is left open, and that after pumping the frame is gone or scheduled for destruction. Because need_to_save_lib is set, exactly one file dialog should appear. I run this for identity with the close box and for download-all with a forced close, and under the sanitizers it also shows nothing is used after being freed.

The pacing pauses need to be recorded, not actually waited. I install a pause hook in SetUp and clear it in TearDown. With older firmware the operating-mode item is not sent, but the controller probably still needs the pause that follows it. The test should pin the full sequence of thirteen pauses, 150 then eleven of 100 then 150, alongside the twelve messages.

Several smaller behaviours get pinned in the same file. An "Invalid request" message should now read "Group g - Control c" or "Group g - Parameter p" before the text. That applies to a transport button left selected in another group, to a length from a damaged library, and to a group name containing a tab, and the existing upload test's expectation changes to match. A control whose stored text is a lone NUL was treated as empty by LcdTextEmpty. It should still send blank LCD text (sixteen spaces), and only a truly empty text is skipped. After a failed parameter check during download-all or a selection download, the group combo, CurrentGroup, ControlIndex, all_selected_ctrl and the drawn indices should be back to what the user had. A spin edit should then reach exactly those two controls and nothing else, which TablesSnapshot confirms.

Finally, the offline firmware and hardware versions are now written through the settings module, so the identity tests read them from CVQ9_SOFT_config rather than wxConfigBase::Get(). The wx/config include gives way to wx/app for IsScheduledForDestruction, plus settings.h and panel_test_support.h.